When the upgrader ends a running client program, the log line is malformed. A program that exited logs "ended client program  : " with a doubled space. One still exiting gets "(still exiting)" squeezed into the same sentence. Each case should get its own clear, single-spaced log message.

Today `_EndClientPrograms` logs every ended process with one format string, "ended client program %s : %s (%lu)". The first %s is "" when `process.exited` is true and "(still exiting)" when it is false, with LOG_WARN or LOG_ERROR picked to match. When the process exited, the empty substitution leaves two spaces before the colon. The engine test currently expects that doubled space, so it pins the defect in place. I could strip the space in the format string, but that would still leave the still-exiting case reading as "ended ... (still exiting)", which is contradictory.

Instead I will convert the image name once, then branch. An exited process logs a LOG_WARN line, "ended client program : image (id)". A process still exiting logs a LOG_ERROR line, "client program still exiting : image (id)". The test in RunningClientIsEndedAndItsProgramReplaced should then match the single-spaced text exactly. A test of the still-exiting message could be worth adding, if one can be arranged.